Replays can only be judged by eye today. A run gives no machine-readable record of the game's state, so two builds cannot be diffed frame by frame. We want one JSON line per frame that covers the frame number and phase (intro or play), the intro and won flags, hit points, kill counts, and the screen position and index. It should also cover the hero's sprite, every firbolg and fomorian with alive flag and hp, the three bosses, the names of the looping sounds, and the quit flag. Each field should appear exactly once, in a fixed order. Whole-number coordinates should print without a fraction.

The existing test fixture already drives the game frame by frame with frames() and hold(), and it can reach into the game object, for example game.hero_bob.x. That lets a serializer read the live state directly. What is missing is any single place that turns this state into text. I plan a replay_state_json() that the fixture can call and that a replay runner can emit once per frame. I'm choosing hand-built JSON over a library. The order has to be fixed and the number formatting exact, or outputs from two runs won't compare byte for byte.

Several details need care. Positions are floats, so a whole value like 200 must print as "200" and not "200.000000", while 12.5 must keep its fraction. I'll probably print whole values as integers and use a short general format otherwise. Boss coordinates can be negative, -100 when a boss is off-stage, so the signed case has to survive. The firbolg and fomorian arrays cover every slot, dead ones included, each with an alive flag and hp. Across all of them that comes to 30 "alive" entries, and that count guards against a list silently being cut short. Each boss entry carries hit_points but no alive flag. The looping list should name active loops by a readable name such as "arrival" for the outdoor music, not by buffer index. That probably means a name table beside the sound loading code.

The test should check the exact prefix after one intro frame, up to and including the first firbolg. It should also check the exact suffix from the bosses through looping and quit. It should count the "alive" keys and spot-check the first fomorian. Then it should set hero x to 12.5 and confirm the fractional form. Finally it should hold space to leave the intro, and confirm the phase reads "play" and looping lists "arrival".